Two gaps in the whole program's behaviour need covering. First, if another program of the user has already made an object under the name that the single-instance guard uses, tavora.exe must still show its window, and a second start must still find the first one, bring it forward and exit with 0, not open a second window. Second, when an update is offered, the downloaded setup can change in the temporary folder while the question is on screen. In that case a Yes must start nothing and the main window must stay open. An altered setup must never run.

This test file drives the real program as a user would. It checks that the main window shows, that a query against the demo site works, that the program closes with 0 within the limit, that a second start brings the first window forward, that skin folders load, and that a signed update the server asks for gets run. Two cases are missing. One is a guard name already taken by someone else. The other is a setup that changes between the check and the user's answer. I also rewrite the header comment so the file's summary names both cases.

For the single-instance case, the program currently assumes it can make or open its own object under the guard name. If another program of the same user has already made a block with default security, or a mutex, under that name, the first instance may fail to make its guard. Or it may treat the object as its own and read nonsense from it. The wanted behaviour is that the first start still shows its window. A second start must still recognise it, which the test comment describes as finding it by its program file, then bring it forward and exit. I pull the name from the single-instance header, not a copied literal, so the test squats exactly the name the program uses.

The test loops over both kinds of squatter. For the block it uses CreateFileMappingW on the paging file with PAGE_READWRITE and a size of 4. For the mutex it uses CreateMutexW. It asserts that the handle exists. Then it starts the first program, waits for its window and minimizes it. It starts the second and expects exit code 0 within 30000 ms. After that the window must stop being iconic within 5000 ms, which shows it really came forward and that the second start did not just quit. The test closes the window and expects the first instance to exit with 0. The handle is held in a UniqueKernelHandle scoped to each iteration, so the squat ends before the next kind is tried.

The update side follows a change in the checker. It no longer keeps a pending setup and posts a run command to the owner window. It hands an offer to a callback on the page's UI task queue, and the page's WM_COMMAND handling for kRunUpdateCommand goes away. What matters here is that the bytes on disk when Yes is pressed must be the bytes that passed the signature check. If the file differs, nothing starts, and the window must not close for a setup that never ran. Otherwise the user loses the program for nothing. Probably the acceptance path checks the file again just before starting it. That logic lives in the checker and page code, not in this file.

The second test runs the demo site with "--update-version 1,0,0,36 --update-variant tip8". It points TAVORA_UPDATE_HOST at the site and sets TMP and TEMP to a fresh scratch folder. It starts the program built with the test key and waits up to 60000 ms for the "Tavora 更新" question box. While the box is up, it flips one bit in the middle of tavoSetup.exe and clicks Yes through SendMessageTimeoutW, so the click cannot hang the test. It then expects WaitForExit(3000) to return -1, with a message naming the failure, and the window to still be visible. Finally it closes the window normally and expects 0.

There are a few edge cases. The read must not come back empty, or the bit flip would index nothing, so the test asserts that first. The test calls ClearLastCheck before and after the run so the 24-hour rule does not leak into other tests. The previous test's trailing ClearLastCheck stays as it is.